Running kezview with a folder on the command line does not show that folder's pictures properly. It should open the folder's first picture that actually loads and show the thumbnail grid, so browsing a directory from the shell works straight away.

Today showEvent, on the first show with a start argument, passes arguments_.front() to GuardedOpen and then to ListFolderOf. Both treat the argument as an image file. With a directory, the open probably fails or reports an error. The listing is then based on the folder's parent, not its contents. I will check QFileInfo::isDir before the file path runs. A directory goes to its own handler, and a plain file keeps the current behaviour. The handler has the browser list the folder's absolute path with no current file. Then FirstImage picks the first picture that opens, which skips files like a stray text note. I adjust the zoom only if the pipeline really holds a picture, since an empty folder would leave nothing to fit. Last, I open the grid only if GridShown says it is hidden, because toggling blindly could close it.

The header needs a declaration for the new method. A test should make a folder holding a non-image and two PNGs whose names differ in case. It then checks that "A.png" is the file shown and that the grid is visible. That pins down the ordering and the skip of files that do not open.